FileExists is asked about every sound a show lists during loading, and it should answer cheaply. It must still treat a path exactly as the system names it: non-ASCII names like umlauts should be found, and a path with an embedded NUL should never count as an existing file.

Today FileExists builds a QFileInfo and checks that the path is non-empty, exists and is a regular file. A show's load calls this for every listed sound, so I want one stat call on a UTF-8 name kept in a stack buffer, with no file-info object. A raw stat brings two risks the existing test does not cover. First, if I encode the name wrongly, non-ASCII names will silently stop being found. Second, a C string ends at the first NUL, so "file\0.txt" would stat "file" and wrongly succeed.

So the implementation rejects empty paths and paths containing QChar(0) before encoding. The helper test should pin both cases. It creates a real file named "Tür Glöckchen.wav" in a subfolder with a space and expects FileExists to be true. It also expects false for an existing file's path with a NUL and ".txt" appended.